After a category with a very large list is shown and the user switches to a much smaller page, such as the help page, the memory of the emptied rows stays held by the program. It should go back to the system, and the category must show exactly the same entries when the user returns to it.

Today SelectCategory hides the browser and register panel, marks the button, and empties msgList with setRows(1) before filling the new page. The freed rows stay with the allocator. That suits the usual case, because the next list reuses the memory, but after a big list is replaced by a tiny page the memory just sits there. I want to hand it back only when the drop is large, comparing the rows emptied with the rows the new page holds once it is in place. Releasing on every switch would cost time for no gain, and switching between two large categories should not release at all.

The test needs a list above that threshold. It should use 1500 entries, expect 1501 rows, and then switch to CategoryTable::HelpPage. There it expects one row and a visible Browser. On switching back, the model entries must equal the originals, and the category file must read back unchanged. That confirms the release leaves the list and the file intact.